Opening a serial port currently sets the tty's exclusive flag. If the holding process is killed, that flag stays on the tty and locks out every non-root user until the tty goes away. A port we opened should be freed automatically when its holder dies. Closing the port should also return the line to the settings it had when it was opened, so the next program finds it unchanged.

Right now Open takes flock(LOCK_EX|LOCK_NB) and then calls ioctl TIOCEXCL. Close clears the flag again with TIOCNXCL. That works only if Close runs. The exclusive flag belongs to the tty, not to our descriptor, so a killed holder leaves it set and nobody but root can reopen the port. The flock is enough to keep out cooperating openers, root included, and the kernel drops it when the process dies. So I'm removing TIOCEXCL from Open and relying on the lock alone. I'm keeping TIOCNXCL in Close. A port can still return EBUSY when some other program sets the flag, and the header comment should describe that case.

While I'm in Open I'll also save the line settings with tcgetattr, right after the lock. Close will put them back with tcsetattr. If tcgetattr fails, the fd is not a terminal, so Open should fail too. That failure path has to unlock and close the fd and report errno. The saved termios is used only by the owning thread, the same as Open and Close. Because the header needs a complete termios member, the forward declaration becomes an include. The tests should check that TIOCGEXCL reads 0 while the port is open. They should also check that speed and all four flag words come back to what the line held before Open, measured as the line actually stored them.